The main window's keys are split between two places: a binding table and a separate scroll-by-key helper used when nothing in the table matches. Every main-window key should be listed in one table, so all of them can be read and changed together. Key behaviour must stay the same.

Today `on_key` walks `kKeys`, runs the first binding whose key matches and whose `when` condition holds, and otherwise falls back to `scroll_by_key`. That helper lives with the shared view code and turns the arrows, Page Up and Page Down into line and page scroll codes. It turns Home and End into thumb positions 0 and 100 on the vertical bar, and also on the horizontal bar when `GetKeyState(VK_CONTROL)` is negative. So the table's comment has to explain that an unmatched key "scrolls, as it did before", and the scroll keys are hidden from it. I will give each binding optional `bar`, `code` and `thumb` fields, add two scroll actions, and append the scroll keys after the view and browsing keys. The loop becomes a `find_if` that returns false when no binding matches.

Order now carries meaning. A key whose condition fails falls to its next binding, so any conditional binding must come before that key's scroll entry. The Ctrl check has to move into the Home/End action unchanged. I also need to drop `scroll_by_key` from the shared header and source, and trim the wheel comment. Before removing it, I still need to check that nothing else calls it. Tests should pin each key's bar, code and thumb, Ctrl+Home and Ctrl+End moving both bars, a failed condition falling through to scrolling, and an unbound key returning false.